Two spots in this service source file are wrapped differently from what the project's formatter produces: the condition in is_unreserved and the pool post call in run_command. This keeps formatting checks and later diffs noisy. Reformat them to match the formatter's output, with no change in behaviour.

Right now is_unreserved breaks its return expression after the digit range and carries the '-' comparison onto the second line. In run_command, the lambda handed to runtime.pool().post is split over three lines even though its body is a single call. The logic in both is correct. The only problem is layout: the formatter, probably configured with a wider column limit, packs the condition differently and keeps the short lambda on one line after the assignment break.

I am moving tokens only. In is_unreserved the '-' check joins the first line, and the set of accepted characters and the order of the || chain stay exactly as they are. In run_command the lambda keeps its captures, shared and the moved body, and still calls body with the moved responder. The !posted fallback that reports RUNTIME_STOPPED_TEXT is untouched. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests passing plus a clean formatter check are enough confirmation.